Binary BLOB fields, such as pictures or PDFs, are written into the output as raw bytes, and that is useless in a line of text or in JSON. I want a /blobs= option. It should save each non-empty binary BLOB value as its own file under a folder and put that file's path in the output where the bytes would have gone.

Today every Column carries a ValueWriter picked from its kind. For a binary BLOB that writer hands the bytes to form.Binary. The writer gets only the form, the output, the column and the record, so it has nowhere to reach a saver. I'll give Column a pointer, files, to a forward-declared BlobFiles, defaulting to null. I'll also add a SaveAsFiles(column, files) helper that sets the pointer and swaps the column's write routine for one that stores the value and writes its path. I prefer this to branching inside the existing writer, because columns without /blobs= stay exactly as they are.

NULL must stay null, and an empty value stays an empty binary rather than becoming a file. The path is text the run made in UTF-8, so ValueForm needs a Utf8Text method that never converts through the code page, and every form has to implement it. The Conversion should own the BlobFiles so the columns' pointers outlive the record loop. Tests should pin the path text, null and empty values, and a refusal when the folder is a file.